Several lines in the registry document code (the parser, the formatter and a couple of method signatures) run past the column width the rest of the project now uses. They stand out against the surrounding sources and would be rewrapped by the next person who runs the formatter, burying real edits in noise. I want this file brought in line with the project's wrapping style. The parsing, the formatting output and every error message must stay exactly as they are. Only the layout should change, so later changes to this file stay easy to review.

The file holds the implementation of RegistryDocument: the Section helpers such as valueFor and setValue, the section index lookup in findSection, the line-by-line parser, and format, which writes the document back out. The behaviour is fine. What is wrong is the shape of a handful of lines that are longer than the width the project wraps at. The same rewrapping is being applied across other sources, including the registry API wrappers, the file classes and the test helpers, so this file should match them rather than stay the odd one out.

The long lines fall into a few kinds. Two are member definitions whose parameter lists overflow: Section::setValue, with its vector<unsigned char> data parameter, and findSection, with its RegistryRoot and path parameters. In parse there are several one-line guards of the form "if (condition) return fail(...);". These cover the rejected key-deletion entry, the missing "=" after a value name and a hex list that continues past the end of the store. There is also the declaration of path with its conditional call to canonicalPath, a fail call whose message about double-quoted value names is long on its own, and the "cannot be read" message, which is built by joining text with either "@" or the quoted value name. In format, the DWORD branch assembles a uint32_t from four bytes with shifts and ORs, and that expression is wrapped awkwardly across three lines.

I want to wrap these the way the formatter would, not hand-tune them. For signatures, that means breaking after a parameter and aligning the continuation under the opening parenthesis. For the brace-less guards, the return moves onto its own indented line. I considered adding braces, as some neighbouring guards already have. But that changes more than the wrapping asks for, and the other sources being rewrapped keep the brace-less form, so I will follow that. For the path declaration and the DWORD number, breaking right after the "=" and indenting the whole expression reads better than splitting in the middle of a term.

The edge cases are all about keeping meaning intact. Moving a return onto the next line under a brace-less if is only safe when nothing else follows it inside that if. I will check each guard so that no statement gets absorbed into or pulled out of a condition. The string literals must keep their exact text. I can break around the concatenation in the "cannot be read" message, but not inside a literal. The long double-quoted-names message stays whole on its own line. The DWORD expression must keep the same byte order: byte 0 unshifted, then 8, 16 and 24. Shift binds tighter than bitwise OR, so regrouping the lines does not change the value, and the snprintf into the 16-byte buffer is untouched.

Nothing outside this file has to change for it. The header declarations are not affected by how the definitions wrap, and callers see the same signatures. The related rewraps in the other files are independent. The commit logic those files give up is a separate matter that this file does not touch.

Since nothing observable should change, the existing parse and format tests are the check. They should pass without edits. Parsing a store with comments, quoted names, "@", hex continuations and dword values should give the same document and the same formatted text as before. It is also worth confirming that the error messages for a key-deletion line, a missing "=", a truncated hex list and unreadable data read exactly as before. Running the formatter over the file again afterwards should produce no further changes.